Restoring a backup can silently drop the start-up password. The restored database comes back under the key stored with the backup, so a password the user set earlier no longer protects anything. Today the only message is that the restore succeeded. The user should be told plainly when the start-up password has stopped applying and may need to be set again.

OnRestoreDatabase calls restoreBackup with the data folder and then shows one of two success texts. The second text names the old file if it was kept under another name. After the restore, the settings file holds the backup's own key. A start-up password that protected the previous database is therefore gone, and nothing in the message says so. The right point to detect this is around restoreBackup. I record hasStartupPassword(dataDir) before the call and check it again after a successful restore. Only when it was true and is now false do I append a notice on a new line. The two-way text stays as it is, and I build it into a local string so the notice can be added. An alternative would be to re-apply the old password automatically. I am not doing that here: the restored file is keyed by the backup, and rekeying silently during a restore is a bigger step than warning.

The case where no start-up password existed beforehand must stay unchanged, so the check needs the before-and-after pair rather than the after-state alone. The failure path returns early and gets no notice. The test should set a start-up password, take a backup, restore it, and assert the following: exactly one message, that message ending with the notice, hasStartupPassword false afterwards, the database still open, and the restored person rows present. The menu-order test probably needs the new start-up password entry added as well.